The first time the lantern goes on the stump in the forest, the diary opens on the sketch, and closing it brings up a popup that explains the lantern puzzle. If play is left while the sketch or that popup is still up, whether by the window's close box or by a quit signal, the continued game treats the puzzle as already explained. The player then never gets the explanation they did not finish reading. When such a game is continued, putting the lantern on the stump should explain the puzzle again. The fix needs a regression test.

The forest helpers in this test file always start a game with `lantern_explained` set to 1, so the explanation never comes up. `OpenThePuzzle` does two things in one go. It waits for the lender's scripted task, clicks the bag until the lantern is in hand, and clicks the stump. Then it waits for `MET_BeginScene(quest/forest/lantern.lua)`. Neither helper lets me reach the path where the lantern is placed before the puzzle has been explained, and that path is where the bug is.

The likely cause is that the game marks the lantern as explained too early. It probably records this when the explanation begins, not when the player closes the popup, and the save written on leaving play keeps that state. I still need to look at the forest script and the save-on-leave code to find where the flag is set. I should also check whether another step, such as the diary access, already counts as having seen the explanation. The game-side fix belongs there. My job in this file is to pin the behaviour down.

For the helpers, I'll give `ForestWithTheLantern` a `bool explained` parameter that defaults to true. All current callers then keep setting the flag to 1, and the new test passes false to get 0. I'll split the bag-and-stump clicking out of `OpenThePuzzle` into its own function, `LanternOnTheStump`. `OpenThePuzzle` becomes a mark, that function, and the wait for the puzzle scene. I could instead copy the bag loop into the new test, but that would duplicate the retry logic around the talking Mira. The mark in `OpenThePuzzle` now moves ahead of the wait for the lender's task. That is harmless, because only the puzzle scene is searched for after it.

The new test needs three cases. In the first, play is left on the sketch by a quit signal. In the other two, the diary is closed first and play is left on the popup, once by the close box and once by a signal. To get to the popup, I wait for `MET_RELAY(++DiaryAccesses)`, let a frame show, click the diary's Close button at 694, 535, and wait for the deferred popup line naming `quest/forest/lantern_popup.png`. I'll keep that log marker and the button position as named constants because both runs use them.

When the game is continued, I don't want to fix exactly how the explanation comes back. It could reopen the diary, or it could go straight to the popup. So I wait for whichever comes first of the popup, the diary access, and the puzzle scene. If the diary comes first, I close it. Either way, the test then expects the popup line after the mark. If the puzzle scene wins the race, the explanation was skipped, and that final expectation fails, which is exactly the regression I want to catch. Each case runs on a fresh data copy and home directory, so no save carries over between rows. The second run leaves play the opposite way from the first, which also checks both ways of leaving once the game has been continued.

Existing tests that go through `OpenThePuzzle` and `ForestWithTheLantern` should behave the same, and I'll rerun them to make sure the split did not change any timing. The file's header comment should also say that an explanation left up is shown again.